Every part that checks an item's rights works with the same permission object, which sits in the shared control context. Each part checks for a missing object, loads the item's permissions into it and then reads the right, all on its own. The host's PermissionObject property hands out that same shared object. As a result, it is hard to tell which item the object describes at any moment, or which part loaded it last. I want one clearly owned notion of "the item examined last". Command enabling loads it, and the other parts read it. The host property should keep returning the same request object.

Right now the permission request lives in m_ctx.permissionObject, and anything holding the ControlContext can load it or read it. CheckInOut::CheckOutNodes is typical. For each collected element it raises VbErr::ObjectNotSet if the object is null, calls loadItemPermissions with ctx.folders, the object and the element, and then asks ctx.hasItemRight for CanVCCheckOut. The comment there says the permission object keeps the last element tested. That is real state other code relies on, but nothing in the types says who writes it and who only reads it.

The problem is not any one check. The "last examined item" is a piece of shared mutable state passed around anonymously through the context. The null check, the load and the right query are repeated in each part, and there is nothing that separates the writers, mainly command enabling, from the parts that only want to read what was loaded last.

I'll put this in an ExaminedItem that owns the request. It is built from m_ctx and placed right after m_ctx among the control's members, so it exists before every part that takes it. It exposes load(element), hasRight(member pointer) and request(). PermissionObject() then returns m_examined.request(), so the host still gets the same object. I could keep the object in the context and just add helper functions, but then every part could still write to it freely. Passing ExaminedItem explicitly lets me type the dependency: CommandEnabling and CheckInOut get a mutable reference because they load, while RightsCommands, TransferCommands and ItemCommands get a const reference because they only read.

The wiring follows member order. ThumbnailViewCells, VersionControl, CommandEnabling, FolderTree, TransferCommands, CheckInOut and RightsCommands all gain the examined item as their second argument, and the control exposes examinedItem() next to enabling(). VCWindows keeps its current arguments. Initialisation order matters because these are brace-initialised members. m_examined has to be declared after m_ctx and before m_thumbnailCells, and it is. Each of those constructors and their headers needs the new parameter and a stored reference. ItemCommands gets the same treatment wherever it is built. The check-out loop switches to m_examined.load and m_examined.hasRight, and the message on refusal stays the same.

There are edge cases. The old code raised ObjectNotSet when the object was null. ExaminedItem has to keep that behaviour or guarantee the request always exists, and I need to check what load does in that case. Because load overwrites the state, the "last one tested" meaning has to hold. After a check-out loop that stops partway, the examined item must describe the element that was refused, since later readers may rely on that. I also need to check whether anything else still reads ctx.permissionObject or ctx.hasItemRight directly. If so, it has to move to the examined item, or the context field and the examined item would drift apart.

For tests, I would pin down that PermissionObject() returns the same pointer as examinedItem().request(). I would also check that checking out a selection where one element lacks CanVCCheckOut shows the refusal for that element's name and leaves the examined item loaded with it. Finally, I would check that loading through command enabling is visible to the read-only parts such as RightsCommands without any of them reloading.